The window tests check printing only against a window filled with default channel values, and nothing checks the full round trip a user actually performs: read the six channels from a connected radio, save them to a file, reopen that file later from the recent-files list, and write the channels back to the radio. A regression anywhere along that path, or a printout that ignores what came from the radio, would go unnoticed. The tests should drive this path from the outside, judging only by the bytes the radio receives, the saved file's contents and the printed page.

Right now the printing test starts a window with a serial number already typed in and no radio linked, so every channel on the page reads 118.000 MHz. That proves the report layout but not that values read from a radio reach the page. No test covers upload, save, reopen through the recent-files menu, and download together, even though that is the main thing the program is for.

I want both tests to begin the same way. The radio is linked through the fixture, and the window starts with a blank serial. Then I trigger "mupload" from the Data menu and wait until the radio has received "\r6N\r" and transferCommandsEnabled reports 4. I put this in a private static helper, uploadInto, so the two tests share it. If the wait times out I only issue qWarning and still return the window. That keeps the helper usable as a reference-returning function, and the later comparisons then fail with clearer messages than a bare timeout would. The six channel strings the simulated radio holds go in one file-level constant, so the expected file and the printed page both come from the same list.

For the round trip I save under "radio" and expect "radio.vl", holding the channels joined by CRLF plus a trailing CRLF, which pins down the extension and the line endings. Then I open that file through the "open" action. That is the only way to be sure it heads the recent-files list, because saving alone might not add it. Next, a fresh window from fixture.start with quickTiming loads it through "mmru1" and runs "mdownload". The received bytes must show the upload prompt again, then the download frame with the digits of each frequency, dot and leading "1" dropped, closed by "S\r". I compare with QTRY_COMPARE_WITH_TIMEOUT because the transfer is timed.

The print test keeps its pdftotext check but now types "AB123" into Text3 before pressing Return, since the window starts blank. Each channel line must show the uploaded frequency instead of 118.000. The name changes to say that the page now follows an upload.

I probably need to confirm that the fixture offers linkRadio, radio, received and a start that can create a second window. If any of these are missing, the fixture needs extending.